After the hardware power-on initialisation, the panel still has no default state record and never loads one. The comment in the init code says it comes with the amplifier state, but it does not. Power-on should leave a default state record in place with its Vexa_v9 signature, loaded the same way a normal state load would do it.

Right now InitHardware_VxNSet sets the slow DAC, the slow switches and the amp shunt, then goes on to the stim filter and trim DACs. In the middle there is only a comment claiming that the default state and its load arrive with the amplifier state. Whatever happens elsewhere, the panel's type record (State_VxNTypes) does not end up with the expected signature after power-on. I'll call GetDefaultState_VxNPanel and then LoadTheState_VxNPanel at the point where the comment sits. Putting them there keeps the fixed values written earlier in the sequence, and the later filter and DAC steps still come last.

There is a side effect. The state load deselects the large EEPROM one more time, after the step that clears word 24 bit 2, so that bit now stays set. The PowerOnStateLeavesTheFixedValues test has to expect 4 there instead of 0. It should also check that the signature equals "Vexa_v9". The other fixed words it checks need a look to be sure the load does not change them.